Building the catalog from the caches always reads the next repository index on a second thread, even when the index file is tiny and the thread costs more than the read saves. The read-ahead should happen only when an index is big enough to pay for it. The growth benchmark must still time the whole build fairly, and the list-order test must still exercise the read-ahead path.

Today, when add_custom_repos builds from the caches, read_ahead starts a std::async for the next wanted index while the current one's packages are added. Only a read that went well is taken; any other is read again in its turn, so its log lines come in list order. For small cache files, starting a thread costs more than the read itself. I plan to check the cache file's size with fs::file_size before starting the async read. If the check fails or the file is under a threshold, here 256 KiB, there is no read-ahead and the index is simply read in its turn. A file-size check is cheap and needs no parsing, so it is a better fit than counting packages.

This has knock-on effects. The growth benchmark times the build with thread_cpu_ms, which misses the reading thread's work. It should sum CPU time over the whole process instead, through a new process_cpu_ms built on CLOCK_PROCESS_CPUTIME_ID; nothing else runs in that child. The CatalogTest for list order uses tiny index files, so after this change it would never take the read-ahead path. I will pad each file with 1 MiB of leading spaces, which is still valid JSON, so it crosses the threshold. The test should still show that the broken index B logs in list order and that shared packages resolve as before.